A reply-to address typed into the mail dialog is not reliably kept in the list of addresses. Leaving the box without pressing Enter drops it, so users have to retype it later. A new address should join the list, with a sensible cap, and be saved to the settings file.

Today `m_replyTo` in `TPost::buildMailPage` is an editable QComboBox left on Qt's default insert policy. Qt adds typed text to the list only on Return. Tabbing or clicking away leaves the text in the edit field but not in the items, so it probably never reaches what `storeSettings` writes. I set the policy to NoInsert and handle the line edit's `editingFinished` signal. That one signal fires for both Enter and focus loss, and turning off Qt's own insert keeps Enter from adding an entry past the cap of 20. I prefer this to `setMaxCount`, because the limit and the duplicate check then sit in one place.

In the handler I trim the text, ignore empty input, skip entries `findText` already finds, and add only while the count is under 20. After adding, I select the new item. Once 20 are stored, new text is simply not added. The test types an address, emits `editingFinished` and expects one item. After `storeSettings`, it checks that the file option "EMV" at index 1 holds the address. I still need to confirm that `storeSettings` writes the combo's items there.